Tests and a few app spots open the settings file by spelling out QSettings with the file path and QSettings::IniFormat every time, often as a throwaway temporary to set or read one key. The repetition is noisy and easy to get wrong, since one call that forgets the format or uses a different path would quietly read or write a different store. We want every place that touches the tool's INI settings file to open it the same single way. The keys and values written, and the test behaviour, stay as they are.

Right now each test that seeds or reads a setting, such as LastFolder, ArchiveUrl, AuditType, Interface, UpdateTimeout or Language, builds its own QSettings from settingsFilePath() (or a path from TestHome) with QSettings::IniFormat. RecentFiles::read and RecentFiles::add are fed such an object, and RecentFilesMenu::rebuild builds one the same way. The pattern is copied everywhere and is long enough that many calls wrap over several lines. Nothing forces the IniFormat part, so a future call that leaves it out would fall back to the platform's native store and miss the file entirely.

I'll use a small wrapper, IniSettings in audit/IniSettings.h, built from just the path and always using the INI format, and switch each call site to it. It should still be a QSettings, or at least behave like one, because RecentFiles::read and RecentFiles::add take settings objects directly and the tests call setValue, value, remove and sync on it. Passing a temporary IniSettings to RecentFiles::read has to keep compiling, which probably means read takes a const reference. I need to check its signature. A free helper function that returns a QSettings would not work, because QSettings can't be copied or moved, so a subclass is the simplest form.

A temporary still writes when it is destroyed at the end of the full expression, just as the plain QSettings temporaries do now, so the order of a seed followed by a read stays the same. The command-line test reads a file that a separate process writes, so its lambda only changes how it constructs the object. The existing tests already cover this. keepsTheNewestEight in particular checks that a second object sees what the first one wrote after sync.